The forwarding e-mail address is not kept in step with the client's folder settings. Start-up reads the Inbox and Sent folders and the configuration window saves them, but the address that received faxes are forwarded to should be read and saved alongside them. Once the user clears it, it must also stay cleared. Without this, a forwarding address set in the per-user settings can be missed at start-up, or an old address can survive after the user removes it. Faxes could then go to someone who should no longer receive them.

Today ReadClientPaths fills the client configuration's InboxPath and SentPath from the per-user key. It also fills MSInboxPath and MSSentPath from the fax service's own Inbox and SentItems folders, and a user folder left unset follows the fax service. WriteClientPaths saves the folders back. A folder that equals the fax service's own, in any letter case, is stored as "" so that it keeps following the service. As far as I can tell, the forwarding address on ClientConfig is not part of this read/write pair, so it probably is not loaded or saved with the rest. I still need to confirm where, if anywhere, it is handled now.

I'll read and write ForwardEmail inside ReadClientPaths and WriteClientPaths rather than in a separate routine. Start-up and the configuration window already go through this pair, so the address then travels the same path as the folders. The address gets none of the folder treatment: no case-insensitive comparison and no fallback to a fax-service value. The edge case that matters is the empty string. An empty address has to be written as "" and not skipped, or the previously stored address would come back on the next read.

The existing ClientPaths test should set ForwardEmail in the per-user key along with the folders. It should then check that the value is read, by adding it to the joined string it already compares. Next it clears the address, writes, and checks that the stored value is "", while the folder checks and the empty error log stay as they are. Separately, the process tests probably need their cleanup to also remove a FaxGroup.xml from the program folder, so that one test does not leak state into the next.